The merge code reads a database's record count and record-0 information through the public CorvalinPDB accessors. The database's inner state is now being gathered into one internal state object reached from the database, and the other engine modules (filters, relationship lookups) are moving to read it there. The merge module should do the same, so the engine reads the header, field types, ids and record counts one way throughout. This matters so the public accessors can later be trimmed or changed without having to revisit the merge. Merge behaviour itself must not change.

The merge code leans on two public accessors of CorvalinPDB. GetRecordCount sizes the key lists in MergeKeyList::Build and fills the before and after counts in MultiSync's result. GetInfo is the way to record 0: the sync header and field types in CheckMergeCompatible, the database ids copied before the merge is noted, the stamps compared when record 0 is merged, and the info passed to ReplaceLayout. Elsewhere, the database's members are moving into a DatabaseState held through state_: records, info, header, popups, deletedLog, settings and so on. The filter and relationship code already reads State().info and State().records.Count(). The merge file is one of the remaining places that still goes through the old accessors.

The fix is to include the internal state header and read State().info and State().records.Count() wherever the merge now calls GetInfo() or GetRecordCount(). I could leave the accessors in place, since they probably still forward to the same data. But then the engine would read the same values two ways, and the accessors could not be narrowed later without touching this file again. The point is one way of reading internal state inside the engine, so I follow the other modules.

Each read has to stay a plain value read with no new side effects. In Build, the count still sizes the entries and the hash table grows in powers of two from 16 until it holds at least twice the count. That works only if records.Count() returns the same number as GetRecordCount(), which I expect but should confirm against the state header. In MultiSync, the before counts are taken inside the GuardMemory lambda before either database changes. The after counts are taken after NoteMerge. That order must stay as it is.

When a and b are the same database, the code still skips ReplaceLayout. Reading b->State().info for a == b gives the same object, as before. CheckMergeCompatible keeps comparing the 8-byte id, the serial, the created stamp under kStampMask and each field type, returning -1, -2 or 1 as now. Only where the values are read from changes.

Anything left here, such as the other GetRecordImage-style calls, stays on the public API where the state object has no direct counterpart yet. It is worth a look whether State() is a const accessor usable on const CorvalinPDB&, since Build and CheckMergeCompatible take const references. The Layout() calls remain as they are. Other callers across the engine probably still need the same sweep, but that is separate work.

A test should pin down that merge results do not change. Merging two compatible databases should give the same countABefore, countBBefore, countAAfter and countBAfter as before, and the same return value. Mismatched ids or serials should still give -1, and a differing field type -2. A one-way and a two-way merge where record 0 is newer on one side should carry that layout across. Merging a database with itself should leave its layout untouched.